In the Qt build, asking for the project information window or the member list window does nothing: the window opener answers false for both, just as it does for any window the build lacks. Both windows should open as modal dialogs tied to the current project and data folder, so users can view and print project info and register columns, beams and joints from the Qt front end.

Today QtWindowOpener::open has cases only for the buzai, kansan and settei windows. Every other WindowId falls through, and the file's own comment says such an id answers false. For the info window I need a prompter, a file chooser and a printer built on those two. Then I build the shell model from state.shell.project and run the view modally. I keep this in a small helper in an anonymous namespace, the same way showBuzaiForm is used. The list window differs. The lists::ListForm model reads the list files from state.shell.dataRoot into m_state.lists, and open() can fail. When it fails, the message has already gone through the prompter, so I still return true and show no view.

One detail is the parent of the prompter. It starts out parented to m_parent, because open() may report errors before any view exists. Once the ListFormView is built, the prompts raised during editing should sit over that dialog, so I reparent the prompter with setParentWidget. The new UI smoke test drives the view with a ScriptedPrompter. It enters a column through the widgets, checks that Enter moves focus from field to field, finishes with 終了, and then checks the three list files written to disk.